Several TX canvas interactions don't respond yet. Moving the shape bar beside the TX screen does nothing: it should change the ellipse's aspect and the box's height. Pressing the RX/TX tab strip should put SET back to idle while leaving the preview on screen. Picture files dropped from the desktop onto the TX screen are ignored. The first file should become the pending element, a "4 pics in 1" quarter or the whole TX picture, depending on the fit mode. Without these, users have to rebuild shapes and pictures by hand.

The canvas header already declares the press, drag-over and drop handlers for Picture1 and the private drop helpers such as wholePictureDrop and overlayDrop. Nothing handles the shape bar (VScroll4), the tab strip, or OLE drops of files from the desktop. I'll add VScroll4_Change, SSTab1_SetIdle and Picture1_OLEDragDrop as public handlers that FormMain connects. Picture1_OLEDragDrop takes a QStringList, so the header needs that include. For the tab strip no signal reports the press's button, modifiers and position, so I'll override eventFilter on the canvas and install it on SSTab1's tabBar(). It reacts to MouseButtonPress, calls SSTab1_SetIdle, and always returns false so the tab widget still gets the press. SSTab1_SetIdle just calls setIdle and leaves what is drawn on the screen.

The desktop drop needs three paths, one per fit mode: the pending element, a quarter of "4 pics in 1", or the whole picture. Each takes the loaded QImage, so I'll declare three private helpers rather than reuse overlayDrop, which works from the dragged control and Image6. Only the first file is used. A file that doesn't load as a picture probably shouldn't change anything.

For the shape bar, tests should pin several things. The ellipse's aspect should move one step of 10/9 per change event, not scale with how far the bar moved, and re-picking Ellipse should reset it. The box's height should follow the bar's value, 200·value/9 at a width of 200. For "Circle", a change should only wipe the screen. A press on the tab strip should leave Command47 at button face and the preview intact, and a later Cls followed by drawText should print nothing more.